Several network test files each define their own copy of the same helpers under the same names: a lazily created test PKI with exit cleanup, the hub secret and rand constants (with different values per file), and a sink recorder class. These clash once the files are built together in one translation unit or one test binary, and each file also generates its own certificates through openssl. The tests should build side by side with no name clashes, share one PKI per process that is still removed at exit, and keep each file's own secret and rand values and behaviour.

Today the relay HTTP test, the QUIC link test, the launcher test and the QCQuic test each carry a `Pki()` function. It holds a leaked static `TestPki`, calls `MakeTestPki`, reports `ADD_FAILURE` if openssl cannot make the PKI, and registers `RemoveTestPki` with `std::atexit`. Three of them also define `kSecret` and `kRand`, and two define a `SinkRecorder` class with different bases (`QCNAConnectSink`/`QCNAAddrMgrSink` in one, `QCQuicEventSink` in the other). The launcher file at least wraps things in an anonymous namespace, which protects linkage but not a merged translation unit. So the clash is probably about building these files together, and an anonymous namespace does not help with that. Even apart from the names, every file makes its own certificate set and its own atexit hook, which is wasted work.

I will move the PKI helper into the shared `vexo::test` support code as one per-process accessor. Each file then only pulls it in with a using-declaration, and the call sites swap `Pki()` for it. The shared version has to keep the same behaviour: lazy creation, `ADD_FAILURE` on failure, and cleanup at exit. Callers use `server_cert_file`, `server_key_file`, `ca_pem` and `other_ca_pem` as they do today.

The secrets cannot be merged into one constant, because their values differ: the relay uses a 16-character secret, while QUIC and launcher use 32-character ones that differ in letter case. So I will rename them per file (`kRelay*`, `kQuic*`, `kLauncher*`) rather than share them. The same goes for the recorders, which become `LauncherSinkRecorder` and `QuicSinkRecorder`. I could put each file in its own named namespace instead, but renaming is smaller and keeps the names easy to search for.

For checking, the existing tests should pass as they are, including the unrelated-CA failure cases. The combined build must compile, and the temporary PKI files should be gone after the process exits.